In the high-resolution mode, the track menu's preview still draws tile by tile, flushing the queue after every one of the 900 tiles. It should draw the whole grid in a single pass, since its depth buffer already sorts near from far. The full-grid view also skips covered tiles, so a piece that spans several tiles loses the lake and lake-corner ground under its other tiles. That water should appear with the piece. The classic picture must stay exactly as it is: one flush per tile, and no extra terrain.

Today draw_track_preview walks the rows from far to near and the columns within each row. For each tile it asks track_preview_tile_shapes for the tile's shapes, queues them, and calls shape3d_render_queued_primitives. Painting tile after tile is what lets nearer tiles cover farther ones in the classic rasteriser. The high-resolution renderer has a depth buffer, so flushing per tile only costs passes. I will keep the per-tile flush when render_hooks.hires_enabled() returns zero. When it is nonzero, every tile is queued and there is one flush after the loops.

The second problem comes from the keenscan full-grid view, which draws no covered tile. The preview has no other entry that could draw the lake (terrains 1..5) lying under a multi-tile piece's secondary tiles, so that water goes missing. The frame scene already has the same fix. Its test checks that lake and lakc paints show up only with keenscan_enabled set, and that a piece on the last column is clipped. I will mirror that in track_preview_tile_shapes. Once the element is known, and only when keenscan is on, I will use size_flags & 3: bit 1 adds the next row, bit 2 adds the next column. For each extra tile inside the grid whose terrain falls in 1..TERRAIN_WATER_LAST, I will queue that terrain at the tile's own centre, before the piece itself. Slopes, hills and grass stay out because only water is missing. The classic view leaves them out because each of those tiles draws its own terrain there.

There are several edge cases. Raised pieces on hill tops and the elevated corners (105..108) sit on their own special terrain, so I skip them rather than guess. A size of zero means a single tile and adds nothing. The grid-edge check (c or r reaching GRID) keeps the loop from reading past the map. The tile at offset (0,0) is skipped because the tile's own terrain is already queued.

The preview now needs render/render_hooks.h and frame_camera.h for keenscan_enabled. The header comments of the preview and its test should say that the high-resolution picture draws everything in one pass.

The tests will cover both parts. With a square piece at (4,4) whose neighbours are terrain 1, 2 and a slope 7, the tile gives one shape without keenscan. With keenscan it gives three: water 1 at (5,4), water 2 at (4,5), then the piece. For the passes, I will count hires_begin calls through hires3d_spy. The classic picture should show 900 of them, one per tile. With hires_enabled returning 1 there should be exactly one.